The fork-based test helper that runs a function in a child process has grown longer than what it does. Its comments repeat themselves, the destructor closes the go-on pipe with its own copy of the logic in `goOn()`, the read and wait retry loops are wordy, and `started()` appears to have no users. The lock test around it also wraps the child in a holder class and a parameterised fixture. I want the helper and its users trimmed to the same behaviour in less code, so the process tests stay easy to read and change.

Today `ChildProcess` runs `body(reportFd, goOnFd)` in a forked child. The parent reads reported bytes with `readByte()`, lets the child continue with `goOn()`, and collects the status with `wait()`. The destructor kills the child with SIGKILL, waits for it, and then closes `readFd_` and `goOnFd_`, each behind its own `>= 0` check. `goOn()` already does that exact close-and-reset for `goOnFd_`. So the destructor can call `goOn()` instead of repeating it. `readFd_` can be closed without a check. A destructor only runs after the constructor finished, and closing -1 would only fail with EBADF and cause no harm.

`started()` looks unused. Before I delete it I still have to grep the tests for callers. The copy constructor and copy assignment stay deleted; I only move them up next to the destructor. `readByte()` keeps the same EINTR retry, written as one while loop with an empty body. `wait()` becomes a loop that ends once `waitpid` returns a result or fails with an error other than EINTR. It stores `reaped_` on every pass, and it becomes true only when that happens. This matches the old nested loop: a second call still returns the status saved the first time, and when `pid_ <= 0` it returns `status_` without waiting. I also fold the three int members into one declaration with the same initial values.

The lock test is the main user. Its `LockHolder` class and the `TestWithParam` fixture were mostly plumbing. A single TEST can loop over the three endings (Killed, Released, ExitWithoutRelease) and say whether each counts as an interrupted previous run. Each turn uses a fresh `TempArchive` and a `ChildProcess` built inline. It chooses between `kill(SIGKILL)` and `goOn()`, then `wait()`s. The `<string>` include in that test can probably go, but I need to check. I shorten the header comments in the same spirit.

The existing assertions should hold unchanged. A second program gets `HeldElsewhere` while the first holds the lock. After the first ends, the second acquires the lock, and `previousRunInterrupted()` is true for a kill or an exit without release and false for a clean release. The lock file stays on disk and is empty after a normal release. The loop iterations also exercise the destructor, which must not hang or leak descriptors when a child has already been reaped.